Binding the grid to a large record source is slow. Today the grid reads every row before it shows anything, and it then lays out and shapes every cell's text again at each paint. Opening a big table or query leaves the user waiting, and scrolling a full page feels heavy. The grid should show the first rows at once and pick up the rest without blocking the user. Sorting, grouping, select-all and reaching the bottom must still see every row, and it should be cheap to drop an earlier result when the grid is rebound.

Right now `Privado::carga` clears `datos`, `ids`, the field lists and `campo_id`, then pulls the whole result of the record source from the engine through one prepared statement before returning. Nothing appears until the last row has been read. Then the default `QStyledItemDelegate` paints each cell and shapes its text from scratch on every repaint. On a big table both costs are felt: the first one as a long wait after binding, the second as slow scrolling.

For the first cost, I give `carga` an optional row limit. A quick bind reads only the first rows, marks the grid `incompleta` and leaves the statement's remaining rows to `completa()`. `lee_resto` fills separate vectors of new rows and ids, so `completa` can append them in one go through the model's new `empieza_filas_finales`/`termina_filas_finales` pair rather than resetting. I considered a Qt `canFetchMore`/`fetchMore` model, but many paths need every row: sort, grouping, select-all, printing. An explicit "complete now" call that those paths make first is easier to reason about.

Three things trigger completion. The first is a single-shot `completar` timer that fires after the keys have been idle a moment. The second is the vertical scroll bar reaching its maximum while the grid is incomplete. The third is any operation that needs every row. So `reordena_conservando` calls `completa()` first, and `Tabla` overrides `selectAll()` so the selection covers rows not yet read. Other whole-set operations (group, filter, count, export) probably need the same call, and I still need to check each one. Column widths fitted to only the first rows may be wrong after completion, so I pull width fitting into `ajusta_anchos`, which resizes the visible columns under `aplicando` and keeps a minimum of 20, and can run again once the rest arrives.

Rebinding has its own cost: destroying a large `datos` vector of QVariant rows in one go blocks just like loading does. So the old rows move into `por_soltar`, and a zero-interval `soltar` timer frees them a chunk at a time through `suelta_tramo`. `suelta_datos` starts that hand-off. Since the engine statement has to outlive `carga` for the deferred read, it needs a finalize-on-destruction holder, and its preparation is split out of `carga` so the rowid rewrite for single-table sources stays in one place.

For painting, the delegate gets its own `paint`. The style still draws the background, selection and focus with the text cleared, and the text comes from a cache of `QStaticText` prepared per font. Cells with a check indicator, decoration, wrapping, embedded newlines or right-to-left direction fall back to the base paint, because those layouts differ from the simple case. Elided text is cached as its own entry. The cache is bounded both by number of fonts and by number of texts per font, and it is simply cleared when it fills, so memory cannot grow without limit.

Tests should pin down several things. A bind of more rows than the limit shows the first rows and reports incompleteness. After the idle timer fires, or after scrolling to the end, the row count equals the full result and row order is preserved. Sorting or select-all on an incomplete grid covers every row and keeps the current row. Rebinding while rows are still unread drops the old statement cleanly. Cells in the fallback cases still paint through the style.